sonvola-transcribe sets up its own handling of SIGINT, SIGTERM and SIGHUP by repeating the same steps the temporary-file cleanup already uses, including the rule that a signal ignored under nohup stays ignored. The two copies can drift apart. One shared setup should serve both, with no change in behaviour.

Today installStopHandlers in this file loops over SIGINT, SIGTERM and SIGHUP. For each one it reads the current action and skips the signal if that action is SIG_IGN. Otherwise it installs onStopSignal with an empty mask and no flags. installTemporaryFileCleanup runs the same loop for removeTemporariesAndDie. I could leave this private copy alone, but the nohup rule would then live in two places. I'd rather have one function that takes the handler as a parameter and is declared in the shared header next to installTemporaryFileCleanup. runTranscribe then calls it with onStopSignal, and the local function goes away.

The behaviour should be exactly the same: the same signals, the same skip for ignored ones, the same empty mask. Two things need a look. First, onStopSignal is declared extern "C", so I should check that it converts cleanly to the plain function-pointer parameter. Second, if runTranscribe also sets up temporary-file cleanup somewhere, whichever setup runs last wins, as it probably does now.

A test should pin down two cases. With SIGINT ignored before start, it must stay ignored. With SIGTERM not ignored, delivering it must reach onStopSignal, which forwards it to a running child.